How long to wait for a pilot file's lock is decided once for the whole run, through a process-wide setting. The window cannot choose per action: a save should be able to ask the user, and a check that runs whenever the window is activated should not wait at all. Each pilot-file update should be told by its caller how to wait for a lock that another program holds.

Today UpdatePilotFile opens the file read-write and then calls LockWaitingAsTold(file, path). That reads whatever the command line last installed through WaitForLocks and SetLockWait. This global state suits a one-shot command but not the window, where the same process needs different waits for different actions. I could keep the global and swap it around each call, but that is fragile and lets one caller's setting leak into another's. So I am passing the wait explicitly. UpdatePilotFile takes a const LockWait& that defaults to {}, so existing callers still compile, and it hands the wait to WaitForLock. I still need to check in base/locked_file.h what a default LockWait does, so that callers that pass nothing keep sensible behaviour. The header now includes base/locked_file.h, and the doc comment says a held lock is waited for as `wait` says.

The command line changes alongside. LockWaitOf returns the wait instead of installing it. The main-log functions get the same parameter, and the form passes a prompt or a zero wait. The order of steps stays the same. With no changes, the function returns before opening the file, so the wait is never used. If opening fails, the function reports that before it tries to lock. A test should hold the lock elsewhere and pass a zero limit. The call should then fail with the "Unable to lock" message, saying nothing was written, and leave the file unchanged. A second test should pass a wait whose onLongWait records that it was called.